The GPX reader only splits its work across two readers when a file is 8 MiB or larger, so tests and fuzzing never reach the two-reader path unless they build huge files. That path needs to be reachable on small inputs, with the threshold chosen by the caller. Normal reading must keep its current 8 MiB behaviour. OV2 reading needs the same ability.

Today ReadWaypoints works out its split point in one place. It skips the split, taking -1, when the text was transcoded or when data.size() is below the fixed 8 << 20. Otherwise it looks for "<wpt" from the middle of the content. Because the limit is hard-coded, the half-reading path runs only on files of 8 MiB or more. So a small, hand-made or fuzzed input can never exercise it, and any difference between one reader and two stays hidden. I want the threshold to be a parameter that defaults to 8 << 20. Then ReadGpx and ReadGpxCoordinates keep their current behaviour, and a new entry point, ReadGpxWithTwoReadersFrom, passes a caller-chosen size through. This mirrors what ReadOv2WithTwoReadersFrom does for OV2.

The transcoded check stays as it is, so even a threshold of 0 will not split transcoded text. Even when a file is above the threshold, finding no "<wpt" after the midpoint still falls back to one reader. The header needs a declaration and a comment saying the default is 8 MiB. A test should read the same GPX data twice, once with a huge threshold and once with 0, and compare the counter and every field of every row. It should probably also cover a waypoint that sits right at the middle.